Tests that issue credit notes or other documents on case file 0007, or 0008, never store that case file in the case-file archive. Composing a document should only happen on an archived case file, so each test needs its case file stored before it issues anything. Otherwise the tests no longer reflect how documents are really composed.

Today NotaDigitata only puts the client row into mpxanagrafe, then builds a credit note on `npra` (by default "0007"). No fascola row exists for that client and case file. The ItsNumberIsGivenOnce test goes on to issue a last document on "0008", which is not archived either. A document should be composed on a case file that is in the archive, so these fixtures describe a state the program should not reach. Probably issuing checks for the case file, or soon will.

The fixture gains a helper, FascolaArchiviata, which does an INSERT OR IGNORE into fascola. I call it in NotaDigitata right after the registry row. In the test I call it for "0008" before taking the Stato snapshot. That way the snapshot already contains the row, and the comparison afterwards measures only what issuing changes. Because the insert ignores duplicates, calling it again for 0007 does no harm. The other fixtures that insert competenze rows need the same call. The tasks test also has to add its case files before it adds tasks to them.